When the connection drops in the middle of a chunked reply, Qt ends it as if it were complete. The app then reads a half JSON text as an empty object, or hands back a spreadsheet download that is only part of the file, as if it had succeeded. Both should count as being offline. A reply with the wrong shape should show one Spanish sentence to the user and log what was missing.

Today decodeReply returns an empty object for any text that is not JSON, and DecodedReply has only the faults none and tooDeep. The caller therefore cannot tell a body that was cut short from a body that is really empty. The cutShort check in _exchange uses the announced length, so it does nothing for chunked replies, and Qt reports those as whole. I'll add an invalid fault and keep the empty object, so callers that ignore it behave as before. The caller only treats it as offline when the transfer encoding is chunked, because a non-chunked garbage body is a server problem, not a cut. Downloads are ZIP spreadsheets, and a whole archive ends with its end-of-central-directory record. isCutArchive judges only bytes that start with PK\x03\x04, and looks for the record within its 22 bytes plus the 65,535-byte comment limit from the end.

In the same header I'll add kWrongShapeMessage, so wrongShape can throw an ApiException instead of a nlohmann type_error. currentUser's catch has to change to match. Tests should serve a hand-cut chunked body from a raw socket, because httplib always finishes its chunks.